On macOS releases that carry a rapid security response tag, sw_vers prints a ProductVersionExtra line between the version and the build. The platform string then shows the tag in the build's place. Users should get name, version and build in their normal positions, with the tag kept at the end.

PlatformFromSwVers splits the sw_vers output into lines. It takes the text after the first colon on each line, trims it, and appends it to values in the order the lines appear. The code after that, which I still need to read, probably treats the values as name, version and build by position. When the extra tag sits between version and build, everything from that point is shifted by one. I don't want to rewrite this as a key-to-value map, because the rest of the function and the fallback for short output depend on the positional list. Instead, while reading the lines, I note the index of the line whose key matches ProductVersionExtra, ignoring case. After the loop I move that value to the end of the list. Lines without a colon keep their whole text, so they cannot be mistaken for the tag.

Some cases need care. If the tag is already the last value, it stays where it is. If there is no tag, the order is unchanged. The check for fewer than 3 values still runs after the move, so short output falls back the same way as before. A test should feed sw_vers output that contains ProductVersionExtra before BuildVersion and check that the build lands in the third position and the tag goes last. It should also run plain output without the tag and check that nothing changes.